A natural-form drawing can use much more memory than its size limit suggests. The limit covers only the canvas and the text of the lines. It leaves out the per-node measurements and layout data, the cut bookkeeping, and the list of strings that Render returns. At the same time, 64 MB is too tight for the large sums people actually render.

The limit should cover everything a drawing holds, and be high enough that a sum of a million terms with fractions still draws. The form should also work on the new tree type. Callers need a way to receive the lines one at a time, without keeping them all and without copying the tree.

Today CNaturalForm keeps a deep copy of a CExpNode tree and owns a long-lived NaturalCanvas that is budgeted at kMaxDrawingBytes. Render clears that canvas and calls Layout, which measures the root with kMaxNodes and kMaxExtent, checks the cursor against kMaxExtent, and draws. CutIntoLines then finds the cut candidates and chooses cuts. It builds the pieces, the shown list and the per-segment counts without accounting for any of them. Only after all of that does it compare the total text size against the limit. It also builds the whole vector of strings. So the figure the limit claims to bound is only the canvas plus the text. The CTreeMeasure storage, the layout's per-node data, the candidates, the cuts, the shown pairs and the std::string objects themselves all sit outside it. Memory can be spent before the check ever says no.

I want one account that every allocation is charged to before it happens, and the canvas already keeps a byte account. I'll move the work into a local Drawing object that owns a fresh canvas for each call. It charges tree.Size() times the size of a NodeMeasure plus CNaturalLayout::kBytesPerNode before measuring. It charges twice the baseline width plus one ints before finding candidates and cuts, since neither can outnumber the baseline cells. Pieces and perSegment are reserved through a helper that charges first. Each shown entry is charged together with its slot in rowsBySegment. Finally, all the held line bytes are charged before any line is handed out. For Render, each line also carries sizeof(std::string) as overhead. A streaming caller passes zero, so it gets the same limit minus what the returned list would cost.

The other option the code suggests is to keep the old late text-size check and just raise the limit. That would still let the uncounted structures grow freely. The node cap kMaxNodes also becomes redundant once nodes are charged up front, so Measure can take only the extent limit. Since a Drawing lives only for one call, the "clear a large canvas after use" step goes away. The cursor and level are dropped too, because only the root is ever drawn, at column 0 and level 0. Raising the limit to 256 MB matches the header's note that a million-term sum with fractions takes about 160 MB.

A few details matter. The candidates vector is scoped so it is freed once the cuts exist, and shown is swapped away after grouping. Pieces are copied into one reused string through CopyPiece rather than a fresh string per line. All the text is charged before the first line is emitted, so a too-large drawing hands nothing to the sink. The new static Draw therefore keeps its promise, and Render clears its list on failure anyway. A null tree renders nothing with IsTooLarge false, and Render now resets m_bTooLarge at the start. For an empty tree, Lay succeeds with width 0; the baseline may be missing, in which case mostCandidates is just 1.

Elsewhere the header needs the LineSink type, the new static Draw, and constructors taking CExpTree. NaturalCanvas needs Charge and Row::CopyPiece, and CTreeMeasure needs Of() plus the new Measure signature. CNaturalLayout needs kBytesPerNode. I still need to check that these agree with how the tree and layout really allocate.

Tests should show that Render and Draw produce identical lines for the same width. They should cover a null tree and an empty tree. A drawing that fits only when the string overhead is left out should succeed in Draw but fail in Render. On every refusal the sink must receive nothing, Render must return no lines, and IsTooLarge must be set.